The middleware discovery tests never cover the HaiTai file-and-container kind of key. Nothing checks that such a key is detected through its HaiTai provider, or that the certificate finder returns the certificate from its container. A regression in that path would go unnoticed. I want a test that sets up a realistic HaiTai file key and confirms detection and certificate lookup end to end.

The existing MiddlewareDiscovery tests build a DiscoveryRig, install devices through testkit helpers, and then call DetectMiddleware and FindCertificate. The HaiTai file-key path lacks a one-call setup. A full setup has to place a key image in a reader with a class-2 container and store its certificate for HSReadCert. It also has to put the identity's key pair and certificate on the SoftHSM2 token under the container name, map GEA20079.dll and the token module, and register "HaiTai Cryptographic Service Provider 20079". So I am adding install_haitai_file_key to the testkit, declared in the header next to HaiTaiKeys. Doing this inline in the test would scatter many steps, and a helper keeps it reusable.

The test uses reader "Reader 1", serial "HT-77" and container "HT-container". It must pin down four things. The detected kind is MiddlewareKind::HaiTaiFile. The provider name is the 20079 one, which the middleware search names first. The reader choice picks the container. FindCertificate returns 0 with that container and key_spec 2. I compare the returned DER with i2d_X509 of the owner's certificate so a wrong or empty certificate fails, and I free the buffer with OPENSSL_free.